Loading and storing packed decimal fields (DECIMAL and PDECIMAL) is on the hot path of arithmetic over stored fields, and it is slower than it needs to be. Each public entry point already knows which layout it handles. The shared load and store code still receives that choice as a runtime flag and tests it inside the byte-level work. The rarely used digit-by-digit fallback also competes with the fast path for inlining. I want each of the four entry points to compile to a lean fast path for its own layout. Results must stay exactly the same for every size, places value and bad input.

Today dec_store_decimal, dec_store_pdecimal, dec_load_decimal and dec_load_pdecimal all forward to store_packed or load_packed with a literal false or true for ibm. Those two functions pick a path. A field of at most 16 bytes with places in range goes to store_window or load_window, which are marked always_inline. Anything else goes to store_digits or load_digits. The flag travels all the way down to read_field, where it decides whether the sign nibble is the first or the last. Whether the constant gets folded depends on the compiler inlining store_packed and load_packed into each entry point. Nothing forces that. If it doesn't happen, the window code has to branch on ibm at run time.

The cleanest fix is to make ibm a template parameter on read_field, store_window, load_window, store_packed and load_packed. Each entry point then instantiates its own copy, and the layout choice becomes a compile-time constant in the SSE2 window code. I considered keeping the runtime bool and adding always_inline to store_packed and load_packed too. That still depends on constant propagation through several layers and says nothing about intent. With the template, each instantiation has a single caller, so plain inline is enough. I drop always_inline from the window functions and let the compiler decide within each small instantiation.

The fallbacks go the other way. store_digits and load_digits handle fields over 16 bytes and places outside the window, which is the uncommon case. If they were inlined into each specialized entry point, they would bloat it and crowd the fast path. I mark them noinline and leave them taking a runtime ibm. They are cold, one copy serves both layouts, and a branch there costs nothing that matters. The null-field and nonpositive-size guard also gets a __builtin_expect marking it unlikely, so the window path is laid out as the fall-through.

Behaviour must not move. The conditions stay exactly as they are. Stores use the window when size <= 16 and 0 <= places <= 2*size-1, and loads use it when size <= 16 and 0 <= places <= 31. A null field or size <= 0 still leaves a store untouched and makes a load return zero. The fallbacks still get the right ibm because each instantiation passes its template argument down. I should check that nothing else in the project calls store_packed, load_packed or the window helpers with a runtime flag. They sit in an anonymous namespace, so any such caller would be in this file, but a quick search is still worthwhile.

This fits with related tuning elsewhere in the decimal code. add_blocks is being marked noinline, and the multiply path is gaining a small-operand form and a reciprocal-based split_limb. This file only needs the specialization. I don't expect header changes, since the public signatures stay as they are.

Tests should pin down that nothing changed in meaning. Both layouts should round-trip across every size from 1 to 16 and places from 0 up to the window limit. They should also go just past each limit, into the digit fallback, and cover fields longer than 16 bytes. The sign-nibble position must be checked for both DECIMAL and PDECIMAL, including negatives and zero. A load of a null field or size 0 must yield zero, and a store to one must leave memory untouched. Comparing the window results against the digit-path results for the same inputs would catch any specialization mistake.